When separator sheets are on, a very noisy page from a poor copy can make the barcode reader abort. That kills the whole scan run. Such a page should just count as a page without a barcode and stay in its document, so the run carries on.

Right now ReadBarcode despeckles the page, builds a ZXing ImageView and calls ZXing::ReadBarcode directly in our process with try-harder and try-rotate. The library ships with its asserts on in a distribution's build, and on some hostile pixel patterns it aborts, which takes the program down with it. Catching an exception can't help against an abort. A reader caught in a loop would also hang the run. So I'll run the decode in a child process through the isolated-read helper, with a time limit far above a normal read. Any failure, crash or timeout then comes back as nullopt. I'll add an optional TIsolatedEnd out-parameter that defaults to null, so callers can learn how the read ended and existing calls keep compiling. It is set to NotStarted before the null-page early return.

The header has to include the isolated-read header, and its comment should say what a failure means for the page. The test should feed a page known to abort the reader into a feeder run that asks for both patch T and barcode separators. It should then check that no separator sheet is counted, that the run yields one document of three pages, and that the hostile page keeps its place as the second page.